Writing the analysed days to PostgreSQL is still far slower than it should be. Each batch goes into a temporary staging table as text, then old days are deleted through a join and the rows are moved across with an upsert, so every row is written several times. Days should be saved to PostgreSQL at close to the speed of a plain bulk load of the same rows, with identical results: nulls stay null, a day with no messages keeps an empty text, and days another session writes at the same moment are still merged correctly instead of failing the run.

Today `writeCopy` opens a transaction and creates the temporary table `marcora_proceso_in` if needed. It streams the batch into that table with a text-format COPY, formatting every integer, real, time and date as text. It then deletes the matching Proceso rows with a join against the staging table and runs an INSERT … SELECT upsert from staging into Proceso. Each row is written twice, once into the temp table and once into Proceso, and the server has to parse text for every field. The column list lives in a local `kColumns` array, and `upsertSql` assembles its own statement from it.

The staging step mainly exists so that the delete can find which days to remove. That information is already in the batch. Records of one card on consecutive days can be folded into runs of card, first day and last day. I send these as three parallel arrays to a single `DELETE … USING unnest(...)` that removes each range, then COPY the batch straight into Proceso in binary form. Binary skips the text round trip for numbers, times and dates. Because a run covers only consecutive days, the inclusive range deletes exactly the days in the batch. An unsorted batch only produces shorter runs and stays correct.

A direct COPY has one weak spot. Another session may insert one of these days between my delete and my copy, and the COPY then fails with a unique violation. I keep the old approach as the fallback, not the default. The first attempt is rolled back, and only if `sqlState()` reports a unique violation do I retry with the staging table and the upsert, with no delete. Any other failure is returned unchanged. Both attempts run inside one lambda so transaction start, rollback, `abandon()` and the commit error are handled the same way. I also set `synchronous_commit = off` locally. A crash can only lose whole batches of a run that never reports itself complete, and the final commit that marks the run complete still waits for the log.

The row encoding has to keep the existing semantics. A null ID or an invalid ProcDay is sent as null. A null `DayName`, `NamePerm` or `DayTypeExt` is sent as null. An empty `Message` is sent as zero bytes rather than null, matching the SQLite path. The reals go as float8, `IDelay` and `IEarly` converted to double, and times go through `putTime`. The field order must match the shared column list exactly, and the row's field count comes from that list's size. I cache the UTF-8 card ID while consecutive rows share it, because each employee repeats the same card for every day.

The column list and SQL texts move into a shared table definition (`storage/tables/proceso.h`). That way the writer, the upsert, the staging upsert and both COPY statements cannot drift apart. `upsertSql()` simply forwards to it. PgCopy probably needs binary row and field writers, array element helpers, a parameterised `query`, and access to the SQL state. Those need checking or adding there. The benchmark should compare against a plain COPY of the same row count, so the remaining gap is visible.

Tests should cover the following:
- A rerun over the same days replaces the rows instead of duplicating them.
- Non-consecutive days of one card and several cards in one batch are all replaced correctly.
- Null texts come back null and an empty message comes back as an empty string.
- Times, booleans and reals round-trip through the binary form.
- A day inserted by another connection between the delete and the copy ends up upserted, not failing the batch.
- A non-conflict error is returned without a retry.